When a run is asked to update or recover a module that another run is already working on, it stops at once with "another update of module [0012ABCD] is running". The user then has to notice and retry by hand. The second run should instead wait for the first to finish. While it waits it should say so, as "Waiting for another run on module [0012ABCD]". Ctrl-C should stop it with status 1, having sent nothing and erased nothing. A run that finds its serial port busy should still be refused straight away.

Today the module's update lock is a file inside the store folder, at store/updater/<module>/.update.lock. The chip-command tests take it there with an exclusive flock. The updater, probably trying the lock without blocking, gives up and prints "another update of module [0012ABCD] is running". Recovery finds the module only once the update server names it for the chip's fingerprint, and it takes the lock before erasing. So the existing guarantee is that a refused run erased nothing, and I have to keep that while turning the refusal into a wait.

The wanted behaviour is queuing. A run for a module already in use announces "Waiting for another run on module [0012ABCD]" and blocks until the lock is free. A waiting process may now sit indefinitely, so Ctrl-C must be able to end it. It should end with status 1, as the refusal did, and reach nothing on the chip. The port case is different. A second run on a busy serial port is still refused outright, and the first two cases in the test table keep using a plain run with the portBusy text. I'm deliberately not making the port wait as well, because only the module lock is meant to serialise runs here.

The lock's location is the other piece. If it lives under the store folder, two runs given different -i folders never see each other. I want the path derived from the module's serial alone, through something like ModuleLock::PathFor. The test should then open that same path with ModuleLock::OpenShared and hold LOCK_EX on it, instead of creating the store folder and the file itself. That way the test and the updater agree on the path by construction. Whoever creates the file must make it openable by every user who runs the tool, which still needs a look.

There are edge cases to cover. The wait has to come before anything irreversible: before erase on recovery, and before anything is sent on an update. Ctrl-C during the wait must be turned into status 1 by the updater's signal handling, not left to kill the process with a signal status. I still need to check that the handler is installed early enough, before the lock wait starts. A run that gets the lock after waiting must go on normally. The second recovery in the test, run after the lock is released, still has to flash the image whole.

For the tests, the module-taken cases can no longer use a synchronous run, because it would hang. I'll start them as an UpdaterProgram and wait for the "Waiting for another run…" text with a timeout: 20 seconds in the table test, 30 in the recovery test, which has to talk to the server first. Then I send SIGINT and expect finish() to report status 1. For the table cases I'll append "-i" with the store folder and "-u" with kNoServer, so a waiting run has no way to reach a real server. The old check on the refusal message goes away. Checking that the chip stays unerased still pins down that nothing was sent.

I'll also update the comments above both tests to describe waiting and Ctrl-C instead of refusal. The headers for signal constants, std::chrono and the lock's own header need including.